When the displayed verdict is "lookups slow" and lookups start failing, the failure appears only after the extra hold delay. The same delay applies when failing lookups recover to "slow". Both moves should show at once, as the move between "good" and "failing" already does, so users see lookup trouble without lag.

Right now `VerdictFilter::apply` marks a change as immediate in four cases: the shown verdict is `measuring` or `offline`, the incoming verdict is `offline`, or the move is between `good` and `lookupsFailing` in either direction. Every other change goes through the hold. The comment says failing lookups already hold themselves across two failed rounds and clear on the first answer, so a second hold only adds delay. But the `lookups` check names only `good` as the other side. A move from `lookupsSlow` to `lookupsFailing`, or back, gets held. `lookupsSlow` is a state where lookups still answer, so it belongs on the same side as `good`.

I'll put a small predicate that treats both `good` and `lookupsSlow` as the quiet side, and use it on both arms of `lookups`. A longer chain of `||` would also work, but it would repeat the pair twice. Moves between `good` and `lookupsSlow` are not covered by `lookups`, so they should still go through the hold. Tests should check that slow→failing and failing→slow apply immediately, that good↔failing is unchanged, and that good↔slow still waits.